The topic list reads its page and banner replies on the main thread. A page of many topics, a few KB of JSON, then stalls the UI while it is read into records, and an oversized page is kept in full. Replies should arrive on the main thread already read into records, with each page keeping only its first 1,000 topics. The list should look and page exactly as it does now.

As I understand it, the topic list's handlers for list_singlepic2_theme and list_singlepic2_theme_banner probably receive the raw reply and parse it on the main thread. They then build topic records, append them to dataArray and update record_max_topicid in UserDefaults. The cost scales with the page size and is paid on the thread that draws. I could move the whole handler to the worker, but dataArray and the view must still be touched on the main thread. So I read the JSON into records on the worker that received the reply, trim the page to its first 1,000 there, and hand only the finished records to the main thread. Trimming on the worker also spares the main thread from copying entries the list throws away.

The test pins down four things. First, the main-thread JSON byte counter from base is unchanged after the first page, the banner and a footer page. Second, two padded replies of 1,200 topics give exactly 2,000 entries in dataArray. Third, entry 999 has id 1099, so it is the first 1,000 that are kept, in order. Fourth, record_max_topicid is still 1099, which shows the stored maximum comes from the kept records. The other feeds probably need the same treatment, and their tests should check the same counter.